The Diagram window's header declares its handlers with no explanation. Names like affiche_theta, shifte_diagramme, echelle_modi or efface_diagramme_raw are unclear to anyone who does not read French, and nothing says which user action triggers each one or what it does. Each declaration should carry a short note saying which event calls it and what follows. That lets maintainers find the right handler without tracing the signal wiring, and it should match the notes going into the other window headers.

The class already has a few explanatory comments. One covers the profile-menu group (open_profile with kind 1 to 4), and others cover raze_selection and the diagram_* plotting helpers. The event handlers themselves, from init_crea through dessine_spectre, are bare. Their names mix French and English and hint at little. For example, nothing says that affiche_theta runs on pointer move and updates the angle and d read-out and the zoom band, that undisplay_edit8 clears that read-out when the pointer leaves, or that change_theta_2theta makes the main window's switch follow. MouseUp_image1 does two different things, zooming to the dragged rectangle or picking and unpicking a pair, so it gets its own line above the declaration instead of a trailing comment. The four lit_fichier_* readers each get the file extension they open (.raw, .dat, .cpi, .rd).

I am writing comments rather than renaming the handlers. The names are probably wired to signals and used elsewhere, so a rename would spread far beyond this header for no change in behaviour. I keep the same terse, event-first style as the notes being added to the peak window, main form, About box and the conditions and wavelength dialogs, so the headers read alike. I use the same wording for parallel handlers across windows, such as the scale arrows, the shift arrows and reset. Each statement still needs checking against the handler bodies, in particular the 0.1 tolerance set in init_crea and efface_diagramme_raw behaving like Erase > Profile. Only comments change, so nothing needs testing beyond the build still succeeding.